When a fetch fails, the message names the wrong thing. If the address carries user information ("user:secret@host"), that part can end up in the failure the user sees and in the shown address. After a redirect, the message names the host that was first asked, not the one that actually refused the connection. A service that sends oversized headers, whether one huge header or thousands of small ones, should produce a plain failure about a header larger than 100 KiB. Failures should name the real failing host and port, without any credentials.

Today the search side builds the host it shows from `QUrl(...).authority()`. The authority includes any user information in the configured address, so a host such as "user:secret@127.0.0.1:port" can reach the status line as is. `PageFailure::fetchFailed` also takes only the host the caller asked for. When the fetcher follows a redirect to another host and that one refuses, the message blames the first host. Both come from one mistake: the displayed host comes from the request, not from what the fetch actually contacted, and it is never cleaned.

I want one way to turn an address into something showable. There should be a host form that keeps the port but drops the user information, and a full-address form that drops only the user information and keeps the path and query. Calling `QUrl::host()` alone would drop the port, and the refusal message needs "host:port" to be useful. `FetchResult` should report the host it was redirected to, and `fetchFailed` should prefer that over the asked host. The same function is also gaining a notion of what was being fetched, so that size failures name a search answer, a look-up answer or a cover. The test calls it with only three arguments, so that parameter probably needs a default. `MusicBrainzSearch` has to use the cleaned host, and other callers of `fetchFailed` and of `authority()` probably need the same look.

For headers, the fetcher must give up once the headers pass 100 KiB. This applies whether the excess is one long line or the total of many short ones. Either way, the result must map to "the service sent a header larger than 100 KiB". A limit on each line alone would miss the many-headers case, so the check has to count the total as well.

The test needs a port that is certain to refuse. I bind a socket to port 0 on loopback, read the port the system chose, and close it. A local httplib server on a thread provides three routes: a redirect to that closed port, a single 1 MiB header, and 2000 headers of 100 bytes each. The test pins four things. A credentialed address to the closed port yields exactly "could not connect to 127.0.0.1:port (connection refused)". The redirect yields the same message naming the redirect's target. Both header routes yield the header message. Finally, the shown address of a credentialed URL keeps its path and "?q" but loses "user:secret@". The server is stopped and its thread joined at the end.